The device simulator records how many image bytes arrive and when the first one comes, but not how long the sender takes to start each block after the simulator answers the previous one. We need those per-block turnaround times recorded so tests can check the sender's responsiveness.

Right now image_byte bumps results_.bytes_received under the lock, takes the CRC, and stamps first_image_byte_ with steady_clock when the count is 1. Nothing ties a block's first byte to the moment the preceding answer finished going out. The answer routine writes its pieces but only records the system_clock last_answered. That is wall-clock time and is taken after the lock, not at the end of the write. So I need a steady_clock stamp, answered_, taken right after the last piece is written, and a vector of microsecond durations in Results.

In image_byte I take one now and reuse it for first_image_byte_. When count > 1 and count % block_size == 1, the byte opens a new block, so I push now minus answered_ under mutex_. The first block is skipped because it has no preceding block answer. answered_ is written without the lock in answer and read here. That is probably fine only if both run on the same device thread, and that still needs a check. A test should send several blocks and expect one turnaround per block after the first, each non-negative.